The object-table tests have grown into many small cases that each rebuild the same session. Some cases check very little, and some assertions test the simulated dictionary instead of the screen. One example is the case that double-clicks the object tree with nothing selected, or on a kind node. I want the suite trimmed. Small cases should fold into related ones, and assertions about the test model rather than the screen should go. Every screen behaviour still needs to stay covered. The other browser suites are getting the same treatment, so the style should match theirs.

Right now the composite-partitioned-table test checks that `objinserts` shows `t.modifications.back().inserts`. It then also asserts that `t.modifications.back().partition` is empty. That second check is about how the dictionary model orders its rows, not about anything the table page does. The screen-facing facts are that the table's own row is shown and that it differs from the first partition's row, which the `EXPECT_NE` already covers. So I drop the model check and say in the comment that the table's row is the model's last. Anyone reading it still knows why `back()` is the right row.

The separate test for a double-click with no node selected, or on a kind node, is one short sequence. It calls `load()`, clears the statements, clears the selection, calls `objtreeDblClick`, and then does `open("TABLE", {})`. It expects no statements sent and an empty `objownertab`. It has a natural home at the start of the retrieval-options test, which exercises the same double-click path with real nodes. I move it there, ahead of `show("TABLE", "HR", "EMPLOYEES")`, and rename that test so both behaviours appear in its name. The retrieval-options test also builds its caption and statement expectations from a fresh `show`. I still need to check that `show` reselects and reloads as needed, so that the earlier empty double-click leaves nothing behind that changes what follows.

What the merged test has to pin down is unchanged. Neither an empty selection nor a kind node may send any statement or fill the owner field. After that, each retrieval option gates its own section. The other suites are being merged the same way, so this file should read like them.